Every trace stroke is sampled at the same fixed horizontal precision. The wide, faint glow pass costs as much per pixel as the crisp line drawn over it, even though its lower precision would not be visible. The glow should be cheaper to draw while the line's quality stays as it is.

Right now a file-level constant, samplesAcross, is fixed at 4, and TraceRasteriser::stroke uses it for every call. drawTrace calls stroke twice: once for the glow at glowWidth * scale with glowAlpha, and once for the line at lineWidth * scale with lineAlpha. Both passes use the same sampling. The glow is wide and low in alpha, so most of its sampling work goes into softening detail nobody can see. I'll make samplesAcross a parameter of stroke and drop the constant. drawTrace will then pass 2 for the glow and 4 for the line. That keeps the line exactly as it is today and cuts the glow's sampling in half.

I'd rather pass it per call than add a second constant or a member setting, because the choice belongs to each pass and keeps stroke stateless. Inside stroke I'll clamp the value to between 1 and 16, so a zero, negative or huge count can't divide by zero or explode the inner loop. The declaration in the header needs the new argument, and any other callers of stroke probably need updating too. A test should check two things: the line pass renders the same as before at 4, and stroke given 0 or a large count still produces finite coverage.